The first page of search results loads 200 rows at once, so the grid takes noticeably long to show anything after a search. The first page should be small, about two screens of the grid, so rows appear quickly. Later pages, loaded as the user scrolls, should stay full size.

Right now AramaSonucu::getir always passes SayfaBoyu, which is 200, as ADET to ap_AramaSayfasi. It sets mDahaVar when a page comes back full. Every page is the same size, including the first one the user waits on. I'll add a separate first-page size next to SayfaBoyu and pick it in getir when mSatirlar is empty. ATLA is already yuklenen(), so the second page starts right after the smaller first one with no extra bookkeeping. The "short page means the end" check has to compare against the size actually asked for, not SayfaBoyu. Otherwise a full 50-row first page would be read as the end. I'd rather not shrink SayfaBoyu itself, because that would mean more round trips while scrolling.

The tests that assume 200 on the first load need updating. That covers the search-page checks of rowCount and the model and result tests. Page-count arithmetic becomes one first page plus ceil((total − first) / SayfaBoyu). rowsInserted bounds shift to start at the first-page size. A result smaller than the first page must still report no more rows. The comment on AramaSonucModeli that says 200 should become generic.